Files that come from outside are parsed straight into a DOM tree. The toolkit's parser and node tree recurse once per element level, so a file nested some ten thousand levels deep overflows the stack and crashes the process. Such a file should be refused with a normal parse error, giving a message, line and column, and it should not crash.

Today, callers hand outside data directly to QDomDocument::setContent. Both the parser and the node tree it builds recurse once per element, so nesting depth alone can exhaust the stack. There is no depth hook on QDomDocument to guard this. So I run a QXmlStreamReader pass over the same bytes or text first, with namespace processing off to match setContent's behaviour, and count the depth. It reads iteratively, so deep input is no danger to it. Past MaxDepth (256) I call raiseError with "elements nested deeper than 256 levels". A not-well-formed document also fails here. Either way, I report the reader's message, line and column, clear the document, and skip building the tree.

I need both QByteArray and QString overloads. The tests should pin down these cases. A document at exactly MaxDepth parses. One level more is refused on line MaxDepth + 2 with that message, and the same holds at a hundred thousand levels. A long entity chain that nests through expansion must fail and not crash. Truncated input is refused on line 3, and empty input is refused too. Both overloads should be checked, along with a null documentElement whenever parsing is refused.